SpreadsheetKind::endUnneeded and WordKind::endUnneeded carry near-identical copies of the same logic. Each walks the office's running instances and quits the ones that are not visible, hold no files, and have no held object belonging to them. Only the "holds files" test differs: workbooks for Excel, documents for Word. Keeping two copies invites drift. A fix to one, such as to the ordering or the held-object check, can silently miss the other. The rule should be written once, and behaviour must stay exactly as it is.

Today each endUnneeded builds its own vector of shared_ptr to its application type. It goes through office_.instances() and keeps an app when visible() is false, its collection (workbooks() or documents()) is empty, and anyHeld finds no object for which belongsTo(o, *app) is true. A second loop then calls office_.quit(app) on each kept app. Collecting first and quitting afterwards matters, because quit probably changes the list that instances() returns, so I keep that two-pass shape.

I'll write a function template in the anonymous namespace next to belongsTo. It takes the office, the AnyHeld callback, and a predicate that says whether an instance still holds files. A virtual hook on ApplicationKind would be the other obvious route, but the two offices have unrelated application types, so a template keeps the types concrete. For the collection I'll use std::decay_t of the type instances() returns instead of naming the shared_ptr element. That way the helper does not depend on either application type, and it needs <type_traits>. It assumes instances() returns a container that can be default-constructed and supports push_back. It seems to be a vector, but I should check both offices. The predicate passes back "has files", the negation of the old empty() test, so I must flip it carefully in each lambda.

Nothing outside this file should need changing. Tests should confirm that, for both kinds, a hidden instance with no files and nothing held gets quit. They should also confirm that an instance which is visible, holds a workbook or document, or owns a held object survives, and that several unneeded instances are all quit in one call.